Today, LIST output is read only in the Unix long format. Many FTP servers list directories differently: DOS/IIS style, EPLF, VMS, NetWare, OS/400, and MVS data sets or PDS members. Lines from those servers come back half-parsed or wrong. Symbolic links are not told apart from other entries, and their targets are lost. Permission values are not clearly specified. I want each LIST line read in whatever format it is written in. Links should be recognised with their target. Lines that name no entry, such as "total 24" or headers, should be clearly marked so callers can skip them.

At present `newFTPFileEntry` parses a LIST line only as Unix "ls -l". The header comment says so, and `Type()` documents only "file", "dir", other MLSD values, a one-character LIST type, or empty. Nothing records whether an entry is a link, so a Unix line like "name -> target" loses its target. Callers probably cannot tell a real entry from noise lines either. `Permission()` exists but says nothing about what its number means.

I want LIST parsing moved into its own set of per-format parsers, in a separate source file, behind one entry point, `detail::ParseListLine`. That function detects the format of each line and fills in an `FTPFileEntry`. Adding more branches inside `newFTPFileEntry` is the obvious alternative, but it would grow without bound. Detecting the format per line, rather than guessing once per listing, handles listings that mix headers and data. It also keeps the parser stateless. The function needs to write private fields, so I forward-declare the class and the function and make it a friend, the same way `newFTPFileEntry` already is a friend. That avoids public setters on what should stay a read-only value.

The entry gains `_isLink` and `_linkTarget`. `Filename()` stays the link's own name, and the target is kept as the server wrote it. The target may be relative, or empty when the format gives none. MLSD type values in any case should be lowered to "file", "dir", "cdir" and "pdir", so `IsDir()` holds for "DIR" too. `Permission()` becomes the Unix mode bits, including setuid, setgid and sticky, taken from MLSD "unix.mode" or a LIST permission string, and 0 when absent. A line of no known format still never fails. It yields an entry with an empty name and empty type, and callers skip those. A LIST date without a year means the latest such date not more than a day after now, which handles year boundaries and small clock skew.

Tests should pin these down. Cover one sample line per format. Check "total 24" and blank lines giving an empty name. Check links with and without "->". Check uppercase MLSD types. Check the mode bits, for example rwsr-sr-t. Check the year inference on each side of the one-day bound, using the overload that takes now. Callers that iterate listings probably need a look to make sure they skip nameless entries.